The report catalogue still records, for every entry, the name of a form class and a report component. Examples are "TFormITR5" with "frxReport_2009_2010", and "TFormNewAcknowledgement" with "frxReport2". The printing code never uses these names to pick or render anything. The layout file and the data file already decide what is printed. Keeping the names means keeping two columns that mean nothing, and tests that assert on them. Those tests fail whenever the catalogue is tidied, even if the printed output has not changed. The catalogue and its tests should describe only what determines the output.

Today each catalogue entry holds a name, a year, a form class, a report name, a layout file, a data file and a preview setting. Only the layout file and the data file matter when a return is printed. The form class and report name are inert labels. They are also ambiguous. "TFormITR4" serves both the 2009 entry and the catch-all entry, and "frxReport1" appears across many form names. So they identify neither a layout nor a group of entries. I am dropping both columns from the entries.

This ITR5/ITR8 report test uses both fields. Its SampleCase carries formClass and report next to layout. The loop asserts `r.choice.entry->formClass` and `r.choice.entry->report`, and the ITR8-2010 test asserts formClass "TFormITR8". These assertions add nothing to what the layout check already pins. "ITR5-2009.xml" versus "ITR5-2008.xml" tells which entry was chosen. The ITR8-2010 case is still covered by expecting "ITR8.xml". I am removing the two struct members, their values in Samples, and the three assertions. The layoutFile check stays, along with the bound-values count above 150, ValuesNotInPdf being empty, and the "2010-2011" count of 2.

Other tests key on formClass as well. The sample data file test can switch to the layout file, which is unique per entry. The data-file key test uses formClass differently: it groups several entries that share writers and data sets, such as ITR4 2008 and 2009. The layout file would split that group, so it needs another key. Form name plus whether the entry is of 2010 reproduces the old grouping exactly. The old "_2010" class suffix marked that split. I would express this as a small predicate over the entry, using an Of2010 helper on the entry, which probably needs to exist or be checked. Any non-test code that reads formClass or report also needs a look before the fields go.

The ITR5/ITR8 test should still pin down which layout each sample selects, including the 2008 and 2009 ITR5 split. It should also check that an ITR8 return with assessment year 2010 falls back to "ITR8.xml" and prints every bound value.